The recompute and check commands each carry their own copy of the logic that picks which taxpayers to process in a folder. That logic is either the one CPF given or every CPF in the register, with an error and exit code 2 when the register cannot be read. The two copies should be one shared behaviour, so that they cannot drift apart.

Today run_recompute builds its list of CPFs inline. If options.cpf is set, it uses that single CPF. Otherwise it calls tables.register_cpfs() inside a try block, and on an exception it writes "rendax2023: the register of <folder> cannot be read: …" to err and returns 2. run_check has exactly the same block. Alongside this I am also folding the duplicated parsing of displayed amounts, grid_number and leao_cell_value, into one util::shown_amount. The taxpayer selection is the same kind of copy. I am moving it into a folder_taxpayers helper that takes the SharedTableRows, the folder, the cpf and the err stream. It returns an optional vector, so each caller keeps control of its own exit code. The alternative would be for the helper to throw. That would push the try/catch back into both commands.

Every caller must still return 2 on failure, and the message text must stay byte-for-byte the same. A test should pin three cases: a given CPF bypasses the register entirely, an empty CPF yields the register's order, and an unreadable register produces that message and exit code 2 from both commands. Binding cpfs as a const reference to *taxpayers is fine, because the optional lives in the same scope.